The lower_bound call in CVemoEntryRows::RowOf crams its comparator lambda onto one long line that wraps awkwardly and does not match how the project's formatter lays out long calls. It needs reformatting into the standard layout so it reads cleanly and stops producing formatter noise, with behaviour left unchanged.

RowOf returns -1 for a null entry or null key. Otherwise it binary-searches rows_ with std::lower_bound, using a lambda that compares row->m_pszKey against the key via std::strcmp. It then returns the offset only if the found element is the very same entry pointer, and -1 otherwise. The logic is fine. The problem is layout: the call opens on one line, the lambda body spills onto the next, and the line length is probably over the project's column limit. I will break after the opening parenthesis, put the range and key arguments on their own line, and keep the lambda on a single continuation line, which is how the formatter lays out long calls.

This is whitespace only. The comparator, the bounds check against rows_.end(), the pointer-identity test and the returned offset all stay as they are. I am not touching the strcmp ordering assumption the comment documents, and I am not switching to a named comparator, because that would be more than a cosmetic cleanup. Existing tests on RowOf should pass unchanged. Nothing new needs pinning down beyond confirming the build and a formatter check are clean.